Pinning or unpinning a project is a chain of steps: it writes `.zavlinrc`, marks the project in the registry, and rebuilds the shim database. Another command can run between these steps, and two edits of the same pin file can interleave. The whole command should either happen as one unit or not at all. Opportunistic registration should not block a command that only wants to speed things up.

Today update_registry always takes projects.json.lock through locked_update, and holds it only for one load-edit-save. The pin command writes the pin file, then calls register_pinned_project, then presumably rebuilds the shim db. Each step locks on its own, so another command can slip in between, and nothing keeps two writers of one `.zavlinrc` apart. I want a header entry point that takes that same lock and returns the held FileLock, waiting as writers do. The caller takes it before its first write, and the nested update_registry and rebuild_shim_db calls on the same thread re-take it without waiting. That relies on hold_lock being re-entrant per thread, which still needs a look. If the lock cannot be taken, the error is CoreError::Io naming the lock file.

I'm reusing the registry lock rather than adding a per-folder lock. That keeps one lock order and covers the registry and the shim db together. update_registry also gains a LockWait parameter that defaults to wait. register_project_folder then passes skip_when_busy, because it is best-effort and should not stall behind a long pin. Tests should check three things. First, pin and unpin hold the lock across all their steps. Second, nested updates on the same thread do not deadlock. Third, registration silently gives up when the lock is busy.